The world-file test for the batch exporter only ever feeds a single input file per case, so nothing checks that the `.pgw` written with `-w` places the top-left pixel correctly when the mosaic is built from several input tiles. It also never tries an output name that is nothing but a leading dot, such as `.png`. Such a name should keep itself whole and get `.pgw` appended, not be treated as an empty stem plus an extension. I want the existing table to cover both situations so a regression in either would be caught.

Today each row of the table in WorldFilePlacesTheTopLeftPixel has one `points` vector. That vector is written to a single `in<index>.xyz` and run as `-o <output> -w <input>`. The row then checks the decoded PNG against those points with MosaicMismatch, compares the world file text, and confirms that only the two output files sit in the folder. Every case therefore derives its extent from one file. The origin in the world file could come from the first input alone and these rows would still pass.

I'll turn the per-row field into a list of tiles. Each tile is written to its own `in<index>.xyz` and appended to the argument list after `-o`, the output path and `-w`. All tile points are flattened into one vector so MosaicMismatch still sees the whole expected mosaic. The counter advances per tile, not per row, so file names stay unique across the whole table. I prefer reusing this table over writing a separate multi-tile test. The same row then also exercises the atomic-write check that nothing else is left next to the outputs.

Existing single-file rows become one-tile rows with unchanged expectations. The `w4/OUT.PNG` row is where multiple tiles matter. I'll split it into one tile holding (9, -9) and another holding (30, 40). The expected world file stays 9 for x and 40 for y, so the minimum x comes from the first file and the maximum y from the second. An implementation that only looked at one input would get one coordinate wrong.

For the naming edge case I add `w5/.png`, expecting `w5/.png.pgw` and the origin 3, 4 from a single point. A name that is only a dotted suffix should probably count as having no extension to replace, so the world file name is the whole name plus `.pgw`. The existing rows already cover the neighbouring cases: `a.b.png` keeping its inner dot, a dot in the directory name, no extension at all, and an upper-case extension. To make room, the large-coordinate case moves to `w6`, keeping one folder per row so the two-files-only check stays meaningful.

The test should pin down three things. The PNG content must match the union of all tiles. The world file's fifth and sixth lines must be the left-most x and top-most y across every input, not just one. The leading-dot output name must keep its full name when the world file name is derived. I should check whether the exporter's naming logic already behaves this way for `.png`, or whether it needs a matching fix.